Opening a picker builds six lists from the catalogue: ingredients, may-eat ingredients, all entrées, and entrées under codes 2, 3 and 4. Each list walks the catalogue on its own, which slows opening. The lists should come from one pass, and their contents and order must not change.

Right now BM_BuildPickerLists times six separate calls on each loop: picker::ingredients with false and with true, picker::allEntrees, and picker::entreesByCode for codes 3, 4 and 2. Each call probably walks the whole catalogue, so opening a picker costs about six traversals. I plan to add picker::openingLists, which fills all six lists in a single pass and returns them in one struct. The benchmark should then time that one call, because that is the path the picker will use. I am keeping the single-list functions. The test uses them as the reference, and other callers probably still need them.

The risk is that the combined pass drifts from the separate functions. The lists are in position order under each code, so the pos values matter as well as the text. The test should compare every member of the struct with its single-list function, checking text and pos item by item. The may-eat filter should also be exercised: with Apple marked as may-eat and Flour not, only Apple should appear. I still need to look at where the pickers are opened and switch them to openingLists.